The wizard test for "ask before losing typing" is hard to read and misses cases. Its data table has columns that follow from each other, such as whether a full worksheet was typed, whether anything was typed, and whether a file should exist. The "already saved, then leave" case lives in a separate test. Its check after staying only confirms the box is not empty. I want one table-driven test covering nothing typed, one question typed, a whole worksheet typed, and a worksheet already saved. Each expectation should come from the scenario, and staying should keep exactly what was typed.

Today wizardAsksBeforeLosingTyping takes seven columns: typed, byEscape, choice, complete, asked, left and saved. complete and typed together describe three states of the form, and saved is really a result of the scenario and the choice made. When complete is set, typeWorksheet fills in "Ponds". Otherwise, if typed is set, one question goes into the first Text2 box. The separate noQuestionAfterSaving test types the worksheet, clicks Label3 index 1 to save, clicks Label3 index 0 to leave, and expects only kSaved in the dialog texts and the menu on top. That is the same behaviour seen from another starting state.

I plan to replace typed and complete with one int column, typing. 0 means nothing typed, 1 means one question, 2 means a whole worksheet, and 3 means a worksheet typed and then saved with the Save Worksheet button (Label3 index 1). I will also drop the saved column. The file check for Ponds.txt then becomes a rule: the file exists exactly when typing is 3, or when typing is 2 and the choice is 0 (save). That rule is what the old saved column encoded row by row. Now a new row cannot get it wrong.

For rows where no question should be asked, I will set choice to 2 (stay) instead of 1. If the wizard wrongly shows the unsaved-work dialog, the queued answer keeps it open. The left check then fails too, on top of the asked check. With choice 1 a spurious prompt would still let the wizard close. The new "saved, Exit" row uses choice 2 for the same reason. It replaces noQuestionAfterSaving and asserts that kUnsaved is not among the texts and that the wizard is no longer on top. This is a bit looser than the old exact comparison with a list holding only kSaved and with kMenu. I accept that because the aim is one consistent table, but it is worth noting.

The "half typed, Exit, save" row stays: one question, Save chosen, the prompt appears, the wizard stays, and no file is written. I will rename it to say the save cannot happen. The typing values 1 and 2 are exclusive in setup, and 3 builds on 2. So the setup uses typing >= 2 for typeWorksheet, typing == 1 for the single question, and typing == 3 for the extra save click, wrapped in QVERIFY so a failed click shows up.

The check after staying gets stricter. Instead of only requiring the first Text2 box to be non-empty, it compares against the exact frogspawn question. The only rows that stay are typing 1 rows, so that text is always the expected content. Staying must preserve what was typed, not just leave something behind. No typing 0 row stays, so the check never meets an empty form. The typing 2 row leaves, so whatever typeWorksheet puts in Text2 never meets this check.

Helpers like openWizard, typeWorksheet, box and t_->click keep their use, so no other code needs to change for this. kSaved may no longer be used in this file after noQuestionAfterSaving goes. I should check that it has no other users here, to avoid an unused-constant warning.